When a TUserHooksScope is destroyed, it puts back the object store's silent default confirm-create and damaged-data hooks, not whatever was installed before it. Nested or overlapping scopes therefore lose the outer dialogs. Destroying a scope should restore the hooks it replaced, so scopes can nest.

Today TUserHooksScope routes the object store's confirm-create and damaged-data hooks to a TUserDialogs. Its destructor brings the defaults back, probably by passing empty functions, since the hooks header says an empty function restores the default. That is the root of the problem. The setters return void, so the scope never learns what it overwrote. An inner scope, or one opened while some other code has its own hook in place, leaves the store silent once it ends.

The fix is to have each setter return the hook it replaced. The swap happens inside the existing mutex, so reading the old hook and installing the new one is a single step. A separate getter would leave a gap between reading and setting. The scope then stores FPreviousConfirmCreate and FPreviousDamagedData and reinstalls them in the destructor.

If the previous hook was empty, reinstalling it still gives the default. Scopes that are destroyed out of order would still restore the wrong hook, so strict nesting is assumed. Existing callers that ignore the setters' return value probably need no change, but I still need to check them. The scope's source file has to capture the return values in the constructor and restore them in the destructor.

A test should nest two scopes over different dialogs. After the inner scope ends, calling CallDamagedDataHook and the confirm hook must reach the outer dialogs. After the outer scope ends, the defaults must answer again, with confirm-create returning true.